The main window builds a full channel area for every channel up front, even though only one channel is shown at a time. That makes startup slow. Only channel 1's area should exist at start, and the others should be built the first time they are needed. Device records and other incoming data must still reach channels whose areas are not built yet, and no settings may be lost.

Today buildChannelAreas creates a WidgetTop_2 for each channel from 1 to ChannelCount and stores it in m_channelTops. Two places in this file rely on that map being complete. applyChannelRecord looks up the channel's area and returns early if there is none. It then calls curveConfig()->updateEQInfo and passWidget()->updateModuleInfo on that area directly. The system-result debug line lists m_channelTops.keys(). Once areas are built lazily, the map holds only the areas built so far. A record for a channel that is not built would then be dropped, and the debug list would stop showing every channel.

So applyChannelRecord should check the channel number against the range 1..ChannelCount instead of the map. The band and crossover data should go through applyAreaBands and applyAreaCrossover. Those helpers can write to the built area, or keep the values until the area is built. The debug line should count from 1 to ChannelCount. Language changes, the pass-mask update and background loading need the same treatment elsewhere. A test should send a record for an unbuilt channel, build that area later, and check that its EQ bands, pass flag and crossover match the record. Channel 0 and channels above ChannelCount should still be ignored.